Several test and source files in the project don't follow the project's formatting rules. Some lines run past the column limit. Some structs are squeezed onto one line, and some initializer lists are hand-aligned in ways the formatter would lay out differently. As a result, running the formatter over these files produces noise that has nothing to do with behaviour, and real edits get harder to review. The goal is for these files to match what the project's formatter would produce, with no change at all to what the code does or tests.

In this test file, two spots break the style. The first is the `Case` struct in `OpeningFailuresNameThePath`, which is written on a single line with both of its fields (`path` and `number`). The second is in `TablesOfAnotherFileInOneStatement`, where two string assignments are too long to fit: `sql`, which builds the external `[MS Access;PWD=...;DATABASE=...]` source, and `wrong`, which points at `no.accdb`. The cause is nothing more than that these lines don't match the formatter's layout. The same mismatch shows up in the other files that change alongside this one, such as the `query_each` and `QueryEach` calls, the `tables()` name list and the `HostileStatementsFailCleanly` cases.

I'll let the formatter's own choices win rather than tidying the lines by hand. That means the struct opens up to one field per line, and each long assignment breaks after the `=` with a continuation indent. I won't rewrite the strings or pull out helpers to shorten them. That would touch test semantics, and the SQL text, the password string and the expected error numbers (`kCannotOpenFile`, `kWrongPassword`) must stay byte-for-byte the same. I'll also leave `bad_password` as it is, since the formatter accepts it unchanged.

There is nothing new to test here. What matters is that every string literal and expectation stays identical. The existing tests should pass as they do now, and a second run of the formatter over the file should change nothing.